Our test helpers sit in a scatter of namespaces: ctxtest, injectory_test, pkttest, calibration_test and a TarqTest. Some test files include their helper headers by a bare name, others through a tests/ path, and the headers under tests/injectory are also included under an injectory/ prefix. A test that needs two helper sets ends up juggling using-declarations from different namespaces. Please put all shared test helpers in one test namespace and include them by their location under tests/. That way any test can pull in any helper consistently, and a reader can tell test code from library headers.

This thread test file includes ContextTestUtil.h and ThreadTestUtil.h as though they were library headers, under the injectory/ prefix, next to CoreContext.h and ExceptionFilter.h. It then imports helpers from two namespaces: NewRoot and WithWatchdog from ctxtest, Gate from injectory_test. Deeper down it calls ctxtest::NewChild, ctxtest::AddAsMember and injectory_test::EventuallyTrue with full qualification. There is no shared reason for these names. Each helper header chose its own namespace. The packet, calibration and message helpers made the same kind of choice, and so did a TarqTest spelling elsewhere.

I am renaming every helper namespace to tarq_test. The alternative is a set of namespace aliases that keep the old names alive. I am not taking it because the old names would outlive the cleanup and the inconsistency would stay visible at each use site. Merging namespaces has one risk: two headers might define the same name. ContextTestUtil and PacketTestUtil are already used together in one file, so I need to check that things like RootMarker, Alpha, Beta and In do not collide with anything in ThreadTestUtil or CalibrationTestData. Adding the thread helpers here also needs checking: tarq_test::NewChild must still resolve to a single overload.

In this file the work is mechanical. The includes move to tests/injectory/…, sorted after the library headers. The using-declarations become tarq_test::Gate, NewRoot and WithWatchdog, in alphabetical order. The qualified calls move to tarq_test. The helper headers switch namespaces, and every other consumer changes with them: the dispatch queue test, the context tests, the packet, calibration and message tests, and the benchmark. The build's include paths probably still need a look, so that tests/… resolves from the repository root. No behaviour changes. The existing tests compiling and passing unchanged is the check, with no new assertions needed.